The code base handles single-statement loop bodies in two ways. Some are wrapped in braces and some are not, even where the body is only a nested if or loop. The style should be the same everywhere, with braces left off when a body is a single statement. Mixed styles make the code harder to read and review. No behaviour should change.

In this test file, LitValues loops over a row's segments and pushes the offset of every segment that is not kLedUnlit. The image test scans a pixel band for anything that is not black to find a label pixel. Both loops wrap their bodies in braces, but each body is one statement: an if in the first case and a nested for in the second. Elsewhere in the project the same kind of loop is written without braces, so I am dropping them here to match. Some other files get the same treatment.

I will only touch loops and ifs whose body is exactly one statement. A loop with two or more statements keeps its braces, because dropping them there would change what runs. I also need to check that no dangling else can attach to a different if once the braces are gone. The conditions, the `!labelPixel` early exit and the value of `static_cast<int>(i) - range` all stay exactly as they are. No new test is needed. The existing LedMetterImage test and the LitValues-based checks should pass unchanged, which confirms the behaviour did not move.